The merrow1 library's public headers carry no export or visibility markup, so declarations such as the POLY_INTXN app-data functions are not reliably exported when merrow1 is built as a shared library. Every public header should declare its API as exported, so client code links against the shared build.

Right now this header declares plain functions like POLY_INTXN_app_data_reverse_output and POLY_INTXN_app_data_init_output, plus a forward declaration of INT_GRID_MAP_s. None of them carries a visibility or dllexport attribute. In a shared build with hidden default visibility, or on Windows, clients probably cannot resolve these symbols. Marking every function one by one is noisy and easy to miss when a declaration is added later. So I wrap each header's whole declaration block between MERROW1_API_BEGIN and MERROW1_API_END, taken from merrow1/export.h, and do the same in every public header of the library.

In each header the BEGIN goes after all includes, so other libraries' headers are not wrapped, and the END goes at the very end, after any closing extern "C" brace or namespace. What export.h's macros expand to still needs a look: they presumably push and pop a visibility pragma. That only works if the BEGIN/END pairs balance and are placed at file scope. A test should build merrow1 as a shared library and link a small client that calls POLY_INTXN_app_data_init_output and one of the Korvo::Cam classes.